Several benchmark programs each carry their own copy of the code that creates a never-destroyed QApplication on the offscreen platform. The export benchmark now needs a Qt application too, because strip numbers are drawn as text. All benchmarks should share one way of getting the application, so the copies cannot drift apart.

Today this preview benchmark defines its own App() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, then creates a heap QApplication once from a static argc/argv naming the program, and deliberately leaks it so Qt globals outlive it. The hex-map benchmark has an almost identical copy; only the argv name differs. The export benchmark is gaining a strip-tile case whose counting numbers are text, so it also needs an application, and a third copy would be one too many. I am moving the helper into a shared BenchApp.h as bench::App(). Here I include it and call bench::App() from the TilePreview member initialiser. That initialiser still runs before the widget members are built, so the ordering guarantee stays. One detail is lost: argv[0] becomes a single shared name, which probably does not matter for benchmarks.

The header has to keep the same environment check and the same leak, and it must make exactly one QApplication per process even when several files call it. That probably means an inline function with function-local statics, and I need to check how it is defined. Any test should pin down that a run with QT_QPA_PLATFORM unset still starts without a display, and that calling bench::App() twice returns the same instance.